When an edit adds a new property to the first card of a vCard file, the line must land where the reader will read it back as one of that card's own properties. Today, if the card has no END:VCARD, the new line goes at the very end of the text. If a nested card was left open, that card takes the line in. If the last line ends in a quoted-printable soft break, the reader joins the new line onto it. Either way the added value is lost or corrupted on the next read. New properties must survive a round trip through the reader in these cases too.

In CardLines::_CountFirstCard, fFirstCardEnd starts at fLines.size(). It is set to the index of the END line that brings depth back to zero. The patcher inserts new properties there, so a card with no END:VCARD gets them at the end of the text. That is wrong in two cases. First, a nested BEGIN that is never closed leaves depth above one at the end, so an appended line would read as part of the nested card. Second, the last line taken may be quoted-printable and end in '=', so fJoinNext is set and the reader would join the next physical line onto it.

I'll turn the value into an insertion point and rename it fInsertionPoint, with the accessor becoming InsertionPoint(). While walking the first card, every line at depth 1 moves the point to just after itself. A missing END:VCARD then puts new lines after the card's own last line and before any open nested card. A present END still wins. If the point is still fLines.size() and fJoinNext holds, I step it back one so the new lines go before the soft-broken last line rather than after it.

The patcher also has to know which lines the reader joins, so the quoted-printable test becomes the public LooksQuotedPrintable(std::string_view) in the header. Each line also records colonFirst, meaning its first physical line has a ':'. Probably the patcher uses both to keep inserted or rewritten text from being pulled into a neighbour, and that use still needs a look. Tests should cover:
- a card without END:VCARD that contains an unclosed nested card;
- a card whose final line is quoted-printable ending in '=';
- a normal card, where the point is still the END line.

Each should check that the reader, on re-reading the patched text, sees the added property in the first card.